The delete confirmation dialog can only show a one-line title. That gives the user no room to say what a delete will do. Some deletes, probably the new purchase screens, need to explain the consequence under the question before the user answers YES. The dialog should accept an optional explanatory line. It should wrap cleanly, show the text literally rather than as rich text, and look the same as today when no explanation is given.

Right now ConfirmDeleteDialog takes a context widget, the theme and a title. It builds a column of the title label, a 12-pixel spacing and the button row, and it sets a minimum width of 280. The static ask coroutine forwards those same three arguments. Nothing lets a caller add a sentence explaining the delete. I could fold an explanation into the title string, but the title is a short bold question and a long sentence would crowd it. So I'll add a separate detail string to both the constructor and ask, and pass it straight through.

When detail is empty, I add nothing, so existing dialogs keep exactly their current layout. When it's non-empty, I add a QLabel named confirmDeleteDetail. It gets Qt::PlainText so product names or user text can't be read as markup, word wrap so it stays inside the dialog width, and theme_style::setFont at 14. I put 5 pixels of spacing after the title, and the existing 12 pixels before the buttons stays as it is. Every caller of the constructor and of ask has to be updated to match the new signatures, unless the header gives detail a default value; that still needs a look. Tests should check that no confirmDeleteDetail label exists when detail is empty. They should also check that with text it exists, shows the exact string, is plain text and wraps.